A copy run's receipt can clobber another file. The receipt is written to a temporary file and then renamed over its final name, so a file that appears at that name while the copy runs is silently replaced. That breaks the promise that Tarvo never replaces an existing file. The temporary file is also not flushed before the rename, so a power cut can leave a receipt name with nothing behind it. Receipts should only ever land on a free name, with a clear error and fix when the name is taken. They should survive a crash, and the code should build on Windows too.

Today `write_receipt` writes the document into a temporary file opened with `CreateTruncate`, closes it and moves it into place with `rename_replace`. There is no sync between the write and the rename. The check in `row_issue` calls `::stat` directly and reads `S_ISREG` and `st_size`. The timestamp helper calls `gmtime_r`, and paths go into the JSON through a local `write_path` helper. All of this is POSIX-only, and the replacing rename quietly destroys whatever sits at the receipt name.

The replace is the real problem. A receipt path, such as a timestamped one chosen before the copy starts, can be taken by some other file by the time the receipt is written. Renaming over it is exactly what the rest of the program refuses to do. The missing sync is a separate hole: without it, the rename can reach the disk before the data does.

I'll give `write_receipt` a `ReceiptWrite` mode so callers that truly mean to rewrite a receipt keep `rename_replace`, while `NeverReplace` places the file only on a free name. A check for existence followed by a rename would race, so the placing has to be atomic. First I try `rename_noreplace`. If the file system rejects it with EINVAL, ENOSYS or EOPNOTSUPP (some FUSE mounts), I fall back to a hard link from the temporary file and then remove the temporary file. If hard links are refused with EPERM, EOPNOTSUPP or ENOSYS (FAT, exFAT), the last resort is to create the final name exclusively and write the document straight into it. That last step isn't atomic, but the name was free, and a cut-off write reads back as "not a Tarvo receipt" rather than a valid one. Any other error from either step, EEXIST above all, is returned unchanged rather than moving on to the next method.

The exclusive path must clean up only what it made. I take `stat_file` on the handle right after creating it. On failure I `lstat` the name and remove it only if `same_file` matches, so a file that took the name in the meantime is left alone. On any failure in `NeverReplace` the temporary file is removed. EEXIST gets its own message naming the taken path and pointing at the undo journal. Other errors get a message about writable folders and connected drives, saying the copy itself is unaffected. I also add `file->sync()` before close for both modes.

For portability, `row_issue` moves to `platform::stat_path(full, true)`, which follows links as `::stat` did, and compares `FileKind::Regular` and the size from `FileStat`. An error code from it still maps ENOENT to "missing" and anything else to "unreadable". The injected "stat" fault still takes precedence. `gmtime_s` is used under `_WIN32`. `write_path` goes in favour of a `path` method on `json::Writer`, which needs to exist with the same invalid-UTF-8 failure. Every caller of `write_receipt` must now choose a mode, and I still need to check which of them should refuse to replace. The same move away from `sys/stat.h` is happening in the copy, index and compare listings, so the platform stat layer has to carry device, inode, size, kind and mtime.

Tests should pin down several things. With a file already at the receipt path, `NeverReplace` fails with the EEXIST message, leaves that file's bytes untouched and leaves no temporary file behind. On a free name the receipt lands and no temporary file remains. Replace mode still overwrites. The hard-link and exclusive-create fallbacks should be exercised if the platform layer can simulate the relevant errors. The receipt check should still report "missing", "type", "size" and "hash" as before.